The chunk container's layout arithmetic is private to the container's implementation. The prefix size, the per-plane index entry size, and where the first codestream begins cannot be used by the encoder, the decoder or tests without each recomputing them. The header's byte layout should be exposed in one shared place, and a parsed chunk should report where its codestreams start.

Today the container source keeps a private kPrefixSize of 8 and an entry_size helper of 16 plus 4 bytes per resolution level. write_chunk_header adds these up by hand to reserve its output. Any other code that needs the offset of the first plane's codestream has to repeat the sum. That includes build_plane_index, which takes a first_offset, and probably the decoder locating planes. If that logic drifts from the writer's, offsets silently break. I'll move the constants into the header as a constexpr constant and constexpr functions: the prefix size, the end of the extents, the index entry size and the first codestream offset. The writer and the parser then share them. I'll also add a first_codestream field to ChunkLayout so a parsed chunk carries that offset.

When there is no plane index, the offset is just the prefix plus 4 bytes per extent. The planes count matters only when the chunk is indexed. The parser's short-prefix check has to use the shared constant. parse_chunk_header also needs to fill first_codestream, which I should confirm. A test should check that the length of write_chunk_header's output equals first_codestream_offset, both with and without an index and across several xy_levels values. It should also check that parsing reports the same offset.